The atomic-file test has grown beyond its subject. Its failed-save cases also drive the INI settings class, so the atomic writer's test depends on the settings code. It also carries plain path checks (missing folder, a folder in the way, a file where a folder should be) that need no private mount. The test should go back to covering the atomic writer alone: a save into a full disk or a read-only folder is refused with the right reason, the old file stays whole and no temporary is left, plus the replace-and-keep-mode case.

Right now `failedSaveSaysWhy_data` builds four rows: two kinds of `PrivateMount` (FullDisk and ReadOnly), each with a `settings` bool. When `settings` is true the body loads an `IniFile` from `old.ini`, sets a 200 KiB value under `Form` and calls `save`. When it is false it calls `AtomicFile::write` directly. The seed content is INI text, the file is named `old.ini`, and the file includes `common/IniFile.h` only for this branch. Next to it, `reasonsWithoutMounts` uses a `QTemporaryDir` to check the Japanese messages for a missing folder, a directory already holding the target name, and a plain file where a folder is expected.

The trouble is that the test is no longer only about `AtomicFile`. Through the `settings` branch, any change in how `IniFile` loads, merges or writes can break this test, or force it to change. Those cases probably belong with the settings class's own tests. The no-mount reason checks can also be pinned down apart from the mount harness. I want this file to cover the one thing only it can: the writer against a real full or read-only mount.

So I drop the `settings` column and its branch. The data shrinks to two rows, "full disk" and "read-only folder", each holding only the kind and the expected reason. The body calls `AtomicFile::write(path, big, &error)` once, and the `IniFile` include goes. With INI out of the picture, the fixture no longer needs to look like an INI file. I seed it with the short bytes "old list" and name it `list.csvu`, which fits a list file. I could keep `old.ini` and just delete the branch, but that name suggests a settings path this test no longer exercises.

The checks stay as they are. The first output line must be "refused". The error must end with the file name plus ": " and the reason, now `/list.csvu: ` followed by the reason. The file on disk must still equal the old bytes. The folder listing, with hidden files, must contain only the original file, plus the `filler` the full-disk mount leaves, so no temporary is left behind. The expected listing becomes "filler list.csvu" for FullDisk and "list.csvu" for ReadOnly, assuming the entries still sort with `filler` first as they do now. The QSKIP for systems that refuse a private tmpfs stays.

I also remove `reasonsWithoutMounts` and its data function, along with their slot declarations. Before I do, I need to check that the settings save path and these three reason messages are still tested somewhere. The engineer moving them should probably make sure the messages — the folder-not-found text and the same-name-folder text — and the "only `plain` remains" check live on in a suitable test rather than vanish. Once this test stops using them, I should also check whether `QTemporaryDir` and the `writeFile` and `readFile` helpers are still needed here. `replacesAndKeepsMode` is left alone.

What the slimmer test must still pin down is the contract that matters most on a real filesystem. Given 200 KiB of data into a mount that cannot take it, or into a read-only directory, `AtomicFile::write` returns false. It gives an error naming the path with the specific reason. It leaves the original bytes untouched and leaves no stray temporary file. The mode-keeping replacement case then covers the success path.